When a server accepts a login and then drops the session soon after, or its answers always fault, every client logs in again at once. With thousands of sessions this hammers a half-up server with logins in a tight loop. Sessions that fall quickly, one after another, should back off, waiting longer each time up to a ceiling. Sessions that stayed up should still reconnect at once, and later retries should keep the normal delay.

Today the TCP client draws its reconnect delay once in the constructor and sets it straight on the connect timer. ConnectAfterDelay only restarts that timer, so the first attempt always waits the plain delay and no caller can ask for a longer one. On the session side, a lost connection whose login was accepted calls Login() right away. That is what lets a server that accepts and then drops a session be pounded. I want ConnectAfterDelay to take a doublings count, defaulting to 0 so existing callers keep their behaviour. The first wait becomes the drawn delay shifted left by that count, with the count clamped to 0..16, computed in qint64 so it cannot overflow, and capped at MaxFirstDelay, which is 60000.

To do that I keep the drawn delay in a member, m_reconnectDelay. Only the first attempt waits longer, so retryConnect puts the timer back to m_reconnectDelay whenever its interval differs. Connect() also sets the interval back explicitly, because an earlier delayed connect may have left it long. The session class tracks when the login was accepted and counts short sessions in a row, then passes that count through LoginAfterDelay. Tests should check that the first interval doubles and stops at the cap, that later ticks use the base delay, and that Connect() resets a lengthened interval.